The settlement dialog and the balance-payment check each decide on their own whether a member's balance covers the amount due. Near the fen boundary they can disagree: the dialog may say the balance suffices while the payment asks for a recharge, or the reverse. They should always agree, to the fen.

Today CSettlementDlg::enterBalance treats the balance as enough when RoundCents(balance - m_amountDue) >= 0, and otherwise computes the shortfall as RoundCents(m_amountDue - balance). CheckBalancePayment instead asks MoneyCovers(balance, due). These are two different formulas for one question. Float noise or an amount due that is a fraction of a fen off can tip one to "covers" and the other to "short". The user would then see 余额充足 but get a recharge, or be asked for cash that the payment never needed. I will put the rule in one place, a covers predicate and a shortfall helper declared beside BalanceSufficientText. The covers predicate rounds the amount due to cents before calling MoneyCovers. Both the dialog and CheckBalancePayment will call it, and the dialog's shortfall will come from the helper. Reusing MoneyCovers keeps the payment's existing tolerance as the single source of truth.

A data-driven test should pin the boundaries: a balance above the amount due, one exactly equal, 0.1+0.2 against 0.3, an amount due less than half a fen above the balance, a balance one fen short, a zero balance, and an overdrawn one. For each case it should check the covers verdict, and the shortfall when the balance does not cover. It should then feed the dialog's shortfall text into CheckBalancePayment. The payment must pass, and it must trigger an auto-recharge exactly when the balance does not cover, for the shortfall amount.